Restricting image data to the pen area relies on row runs computed by a helper that lives only in the pen code and produces its own pen-specific run type. Other mask code needs the same row-by-row description of set pixels. There should be one run description, built from any mask view, that the pen restriction accepts directly. The pen restriction's results and its rejection of a too-short output buffer must stay exactly as they are.

Today the in-pen tests build a pen `Mask`, turn it into runs with `pen_runs(pen)` and pass those to `restrict_to_pen`, along with the plane count and item size. The run type is `pen::PenRuns`, and the binding's `cached_pen_runs` hands out a shared pointer to it. The same idea, maximal horizontal spans of set pixels indexed by row, is useful outside the pen module. Keeping a pen-only copy means two run builders that can drift apart.

I am moving to a common `Runs` type in `common/runs.hpp`, built by `runs_of` from a `MaskView`. `restrict_to_pen` will take `Runs`, and `cached_pen_runs` will return `std::shared_ptr<const Runs>`. I could keep `pen_runs` as a thin forwarder, but that leaves two names for one operation and still couples the tests to pen-specific API, so I won't. Because the pen is a `Mask`, the tests can call `runs_of(pen.view())` directly. These call sites are the only part of this test file that changes. The expected-output loops stay the same, and so does the `EXPECT_THROW(..., ValueError)` case for a 12-byte output against 24 input bytes with 2 planes. Any other callers of `pen_runs` or `PenRuns` in the project still need a look.

The in-pen tests have to keep showing that the run source makes no difference to the restriction. That covers every element size over 12-pixel planes, wide rows that should match a bytewise check, and sparse blobs in a frame-sized buffer. The run builder itself gets its own test in the intersection tests. That test checks that `row_start` has rows+1 entries, that every run sits in its row with `x1 <= x2`, and that runs are maximal and cover exactly the set pixels. It runs across column counts such as 1, 63, 64, 65 and 130 and densities from 0.0 to 0.97.